The planner tools window reaches into its pages' controls. It wires their Report and Close buttons itself, hooks the notes page's date cell to step the date, fills a blank date when that tab is shown, and picks the calendar button out for the end of the Tab order. Each page should own these behaviours and offer them through its own interface. The window should stop depending on page internals, so pages can change without breaking it.

Today frmTools connects p->ui().report and p->ui().close directly. It attaches page(4)->ui().grdDate's keyPress to its own stepNoteDate. In tabChanged it checks for the Notes page, moves to the grid's cell and fills a blank date with RunDate. buildTabOrder appends page(4)->ui().cmdCalendar by hand. setDefaultButton and setCancelButton take the Report and Close buttons straight from ui(). So the window knows which page has a date grid and which page holds the calendar button, and it needs SpreadGrid, QPushButton and QToolButton just for that.

I'll move that knowledge into PlannerToolsPage. The page emits reportRequested, closeRequested and dateStepped. It keeps the date separator as m_dateSeparator so makeField no longer needs it passed in, and it handles the grid's keyPress in stepDate. It answers mouseOnlyControls, proposeDate, commitDate and dateText. The default and cancel buttons become virtual hooks on WindowPage that answer nullptr by default, which leaves the window's own buttons in place.

I would rather put this on the page interface than have every page expose more ui() fields. Pages without a date cell simply do nothing on proposeDate, and their mouseOnlyControls list is probably empty. focusOption, endsTabRound and reportAccessKey let focusOnOpen and the access-key and Tab handling stop poking at radio buttons and the Help button, and those callers still need a look. A test should check that "+", "=" and "-" step the date and recalculate interest, that a blank date picks up RunDate on Notes, that Enter and Esc follow the current tab, and that the calendar stays last in the Tab order.